The shell's fourth navigation entry, the schedule, does not open a real page yet. Tutors need to pick it and get the schedule view of their lessons, the same way the other sections open theirs. The schedule also needs a way to send them to the services page when that is the next step.

In KalinorShell::buildPage the index decides which page is built. Index 2 builds ServicesPage and index 4 builds FinancePage with a background runner. There is no branch for index 3, so the schedule entry falls through to whatever the default path gives. I will add an index 3 branch that builds SchedulePage from the controller and the shared clock, parented to m_pageArea like its neighbours. It also takes a callback that calls selectPage(2), so the schedule can hand off to the services page without the page knowing about the shell. A callback keeps that coupling thin. Passing the shell itself or emitting a custom signal would take more wiring.

The lambda captures this, which holds because the shell owns m_pageArea and so outlives the page. I also need the include for the schedule page header. The clock matters because the page's "today" depends on it, while its remembered view mode and date come from the stored app settings. Tests should build the page with a fixed clock and check that the remembered view and date are restored, and that switching views updates the period title.